When the database connection drops in the middle of a unit of work, whatever the unit wrote before the drop is lost. After reconnecting, the unit can still commit only its later writes, which leaves a partial save that looks like success. A unit whose earlier work was lost should refuse to commit and report a lost connection, so users know nothing was saved.

Today `Transaction::dropHandle` releases and deletes the handle with no record of whether uncommitted writes went with it. `start`, `commitRetaining`, `rollbackRetaining` and `endOnServer` also keep no such state. So once the connection is attached again, a `UnitOfWork` has no way to tell that its earlier writes vanished. I am adding a per-transaction flag, `m_hasWork`, set by `noteWork()` when a non-select statement runs. It is cleared on start, on both retaining ends and after `endOnServer`. A counter, `m_workLost`, goes up in `dropHandle` only when the flag is set.

I use a monotonic counter instead of a boolean "lost" flag. That lets the unit take a snapshot in its constructor and compare it in `commit()`, so a loss that happened before the unit began does not affect it. The flag is reset in `endOnServer` even when the server call fails, because the handle is gone either way. The callers that run statements still need to call `noteWork()`, and I have to check those. A test should cover three cases: a drop after a write makes commit throw `ConnectionLost`; a drop with no pending writes does not; and a drop after a retaining commit does not count.